The regular beam check's "Flexion" result shows only the plastic-mechanism coefficient. A single section can fall short, and warnings 870–872 say so, while the box still reads comfortably above 1. For example, 2.508 is shown when the right support's own quotient is 1.132. Warning 24 then never fires.

The frame also reaches the check only in its fully loaded state, although EHE art. 13 asks for the use load where it is unfavourable.

"Flexion" should be the smallest of the mechanism's coefficient and each section's quotient, and the mechanism value should still be reported on its own. Support and span moments should come from the worst use-load arrangements, each redistributed on its own. The deflection should stay on the fully loaded frame.

Today `VigaReg::Momentos` sets `r.CoefFlexion` to the mechanism ratio, ((MomUltIzq + MomUltDer)/2 + MomUltVano)/MomMaxIso, rounded with `RedondeaCoef`. Separately, `Flexion` redistributes the frame's moments with `Redistribuye` and compares each resisting moment with gamma times the redistributed moment, which raises 870, 871 and 872. These are two comparisons that can disagree. In the both-supports-ductile test all three sections warn, yet "Flexion" is never below 1, so 24 is missing. That is the bug: the box, the warnings and the listing should rest on one comparison.

My plan is to keep the mechanism value in a new `r.CoefMecanismo` and to compute each section's quotient with a small lambda. The lambda returns Mu/|gamma·M|, or nothing when the design moment is zero, so an unloaded section does not divide by zero or count as governing. The three quotients go into optional fields `CoefFlexApoyoIzq`, `CoefFlexApoyoDer` and `CoefFlexVano`. A separate step, `CoefFlexionCocientes`, lowers `CoefFlexion` to the smallest of them. It must run after the bar cut-offs, because the cut lengths follow the mechanism's law and must not shift because a section governs. That is why I am not simply overwriting `CoefFlexion` inside `Momentos`.

For the use load, the input gets two lists of frame runs, one for the supports and one for the span, each run being (left, span, right). When both lists are non-empty, I redistribute each run on its own rather than redistributing an envelope. An envelope would mix moments that never occur together, and the 15 % shift depends on the run's own end moments. From the support runs each support takes its most negative redistributed moment, starting from 0. From the span runs the span takes its largest redistributed sagging, starting from minus infinity. I also record the unredistributed frame moments in `MomIzqPortico`, `MomDerPortico` and `MomVanoPortico` so the listing can show them. When either list is empty, the behaviour stays the single fully loaded run.

The deflection must not take these worst-case moments. A run that hogs a support more leaves the span less loaded, so its larger end moment would wrongly relieve the full load's deflection. Serviceability therefore redistributes `er.MomIzq`, `er.MomDer` and `er.MomVano` again itself. Elsewhere, the frame window's `Resuelve` presumably has to produce these arrangements, and a cantilever should relieve the span with its permanent share only. The expectations in the frame form's tests move with this work.

The tests in this file need updating. In the both-supports test the warning list now ends with 24, after 1415. In the EHE-08 uniform beam `CoefMecanismo` stays 1.729 while "Flexion" becomes the span's 7.27943/5.7645 = 1.26280. In the EHE-98 cantilever case the span's coefficient becomes 1.33085, from the redistributed 4.00625. It now governs instead of the cantilever's 1.42180, so `CoefFlexion` equals `CoefFlexionVano`. In the SI B 500 S case the right support's 1.13218 governs over the mechanism's 2.508.

I also want a new test on beam A with two support runs and two span runs. It should check three things. MomIzqRed −3.4 and MomDerRed −2.72 both come from the first support run. MomVanoRed is 4.635 and not the fully loaded 4.27. "Flexion" is 1.16335. It should also check that the frame moments −4 and 4.5 are recorded, and that `FlechaActiva` is exactly that of the unmodified beam.